After a first start, the app gives no way to offer a background fetch of every issue's history, and no sense of how long that fetch would take at the user's J-Quants pace. Users should be asked once, in Japanese, with the plan, the years covered and the rough time spelled out, so they can decide knowingly.

Today the plan helpers can tell me the window in bars (planWindowBars is years times 240) and whether an issue still lacks history, but nothing counts what a whole-window backfill would cost in requests. I want a count of one request per day of the window. On plans with margin data I also need the weekly margin balances, so I add planYears times 52 when planHasMargin holds. A test should pin Free at 480 and Standard at 2400 plus 520. I count requests rather than minutes and let aboutTime do the time wording. That way the rounding rules stay in one place and this question says time the same way as the first-start estimate.

The question names the plan with planName and states "約 N 年分". It gives the per-minute cap and the time, says the chart stays usable while the fetch runs, and points to "J-Quants → 履歴の取得" for starting it later. It returns std::string, so the header needs both declarations. Tests should check the text: Free at pace 5 gives "毎分 5 回の上限で約 1 時間 36 分かかります", and Standard at 120 contains "約 25 分". Where the question gets asked once is probably caller code that still needs a look.